The news list has no way to tell a grid that its rows changed. Opening a node's query, requerying after a command, applying a Find filter, clearing the filter on a node click, and sorting by a column header all replace or reorder the rows silently. A desktop grid drawn over the list would therefore have to poll, or it would show stale or out-of-range rows. Each such change should be announced to any attached view both before and after it happens. This should hold even when the change fails part-way, so the view never stays stuck mid-reset.

Right now NewsList changes its recordset in several places. open closes and reopens rsNewsList with a new query. requery reloads the recordset and then rebuilds selBookmarks from the ids that were selected. applyFind sets a title filter, sortByColumn calls DataGrid_OrderByRecordset, and the main window's node click clears the filter directly on DGList.rsNewsList. None of these tells anyone it happened. That was fine while only the command line read the list. A Qt table model needs beginResetModel before the rows change and endResetModel after, and without that it would read row counts and bookmarks that no longer match.

I'll put a single helper, changeRows, on NewsList. It takes a body, announces aboutToChange, runs the body, then announces changed. The announcements are held in a small ListNotifications struct of two std::function members, set through setNotifications, and an unset function is simply skipped. I'm using a RAII guard for the "after" call rather than calling it at the end of the body. Recordset calls can throw, and callers wrap them in ignoringErrors or reportingErrors, so the close announcement has to run during unwinding. Otherwise the view would be left inside beginResetModel. I could add a Qt signal instead, but NewsList is a plain model class and not a QObject, so callbacks keep it free of Qt's object machinery.

The exact scope of each wrapped section matters. In requery, reading the selected ids and clearing selBookmarks happen before changeRows, while the recordset still holds the old rows. The early return when ids is empty is inside the lambda, so it only leaves the lambda, and changed still fires. In sortByColumn the wrap sits inside the reportingErrors lambda, so the error is still reported after changed has run. The filter clear on node click in the main-window model needs the same wrapping. The item model has to register in its constructor and clear the notifications in its destructor, so that no dangling this is ever called.

Tests should pin down a few things. Each of open, requery, applyFind with a non-blank answer, and sortByColumn on a list with rows should produce exactly one aboutToChange followed by one changed. When the body throws, changed should still fire. A blank find answer, or sorting an empty list, should fire nothing. Calling with no notifications set should not crash.